A game path can be missing because a symbolic link on its way points out of the content root, which is refused on purpose. Today that case looks the same as a file that is simply absent. When the level map fails to load, the message should say when the path leads outside the content folder, so players and modders can tell a refused link from a missing file.

At present `Collect` skips any final entry whose link leads out of the root (`InsideRoot` fails), so `Resolve` returns nothing. `LoadLevelMap` then reports only `MissingMapMessage(path)`, and nothing records whether something was actually there. I plan to give `Collect` a flag, `outsideToo`, that keeps such entries and passes itself down the recursion. `LeadsOutside` first returns false if an ordinary `Find` succeeds. Level-own files go to the level's paths, the same way `Find` routes them. Otherwise it collects up to one match with the flag set. Reusing the same walk keeps the case-insensitive matching and the directory descent identical, so I don't have to write a second traversal that could drift from the first. One edge case matters: a dangling link is also "missing" without leading anywhere, so I require `fs::exists` on the kept path before answering true.

The content-paths test table gets an `outside` column. It must be true for a link to a file outside the root, for a path through a folder link that goes out, and for that folder link itself. It must be false for the dangling link, for a name with no entry at all, and for every path that resolves. The header needs the declaration and the defaulted parameter. The map loader appends the reason to its message.